When the KBP settings form saves and the write fails, for example because another station deleted the record the form read, the user is not clearly told. The form should show an error box that names the kbp table, and it must not claim the save is done. It should stay open with the user's edits intact, so no change is silently lost.

The KBP form reads a record from kw::dict::kbpTable() when it opens. Pressing OK then writes the edited values back. The existing tests, such as OpenedToViewTheFormClosesAfterOk, only cover the path where that write succeeds. If another station removes the record in the meantime, the write can fail. My reading is that the form probably ignores or swallows that failure, so it either shows its usual completion text in MESSAGE or closes as though the save worked. The fix is to check the result of the storage write on OK. On failure the form raises a message box whose text mentions "kbp" and leaves MESSAGE empty. I would rather report the error and keep the window than recreate the missing record quietly, because that would overwrite what the other station chose to do.

The test needs to set up a real concurrent deletion. It opens the form and lets it settle. Then, on a separate thread with setCurrentThread(62), it opens the table, moves to the record and removes it. After that it types a new name, answers the box with OK and presses OK. It should check several things: exactly one box appears, its text contains "kbp", MESSAGE is empty, and KBP:NAME still holds "Новое имя". Closing the window must also end the run cleanly.